On the QR code export screen, the filename prompt and the encrypted/unencrypted option lines are written as plain text. They probably pick up leftover characters or colour from earlier output on the same row, such as a red warning. They should start on a clean row, like the prompts in the file export dialogue.

Today ReadQrImagePath writes "Enter Filename (Without Extension): " with console.Write. The export options loop in ExportMnemonicQrCode writes its two choices with console.WriteLine. Neither call seems to do anything about what is already on the row. So if the menu redraws over old output, or a coloured message came earlier, the tail of that text or its colour can probably stay under the prompt. The file export dialogue is moving its filename and note prompts to WritePrompt, with a separate console.WriteLine for the blank line that used to be a leading "\n". I'll use the same helper here instead of inventing another way to clear the row, so both export paths behave alike.

WritePrompt seems to leave the cursor at the end of its text, the way a prompt should. So for the two menu items I call it and then console.WriteLine. A loop over the two strings keeps this compact. "3. Back To Menu" and the header stay as they are, and I should check that this is enough when the menu is drawn again after an invalid choice. A test should mirror the ExportDialogue one. After earlier coloured output, the row holding the QR filename prompt and the option rows should read exactly the expected text, with the default foreground colour across the columns after it.